When printing fails because there is no printer, the user's message today just passes along what the print queue said, which is in English (for example "lp: Error - No default destination."). The user should instead see the cause in Spanish and where the PDF was left. Whoever fixes the printer still needs the tool's exact words, with date and time, kept in the trace file.

Today `ResultadoImpresion` carries `enviada`, `rutaPdf` and a single `detalle` holding what the queue said when it refused the job. `mensajeSinImpresora(r)` builds the user text from that result, so the raw English from `lp` probably reaches the user. That one field is trying to do two jobs: explain to the user and keep a record for whoever maintains the printer. I split it. A new `causa` field holds the reason in Spanish, and `detalle` keeps the queue's words unchanged, for the trace only. `causaSinImpresora(dicho)` maps what `lp` said to the Spanish cause. It needs a sensible generic fallback for messages it does not recognise, and that is what a test should check, along with the "No default destination" case.

Rather than dropping the raw text, `anotarSinImpresora(r, rutaTraza)` appends it to "traza.txt" with the date and time. It returns `Resultado`, and the trace must end up either complete or exactly as it was, so a failed write cannot leave a half-written entry. `mensajeSinImpresora` gains an optional `rutaTraza`. When that path is empty, the message gives only the cause and the PDF location. When it is set, the message also points to the trace. A test should check both message forms and that the trace file is unchanged after a failed write. Callers and `imprimirDocumento` still need a look so that they fill `causa` and call `anotarSinImpresora` before building the message.